The burn-in encoder and the export muxer each carry their own copies of the same FFmpeg boilerplate. Both copy codec config bytes into padded extradata and both allocate a packet and copy a frame into it. Inside the burn-in encoder, the logic that shows the previous picture again for frames that decoded to nothing (non-coded VOPs) is written twice: once while decoding and once when finishing. These copies can drift apart when one is fixed and the other is not. Each should exist once, and the behaviour, output and error messages must stay exactly as they are now.

Right now `BurnInEncoder::Open` copies `settings.config` into `decoder_->extradata` by hand. It uses `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE`, then `memcpy`, then sets `extradata_size`, and fails with "out of memory". The export muxer has its own `SetExtraData` that does the same for `AVCodecParameters`. `Push`, `WriteFrame` and `WriteAudio` each call `av_new_packet` and then `memcpy` the payload. In `Decoded`, a `for` loop over `missing` from `first` up to `index` encodes the last picture again for each frame that gave none. `Finish` has a `while (!decoding_.empty())` loop with the same body: it reports "gives no picture" when `lastPts_ < 0`, otherwise calls `Encode` and bumps `repeated_`.

The cause is simple duplication. Nothing is broken, but there are two copies of the extradata code, three of the packet code and two of the repeat loop, and a fix to one copy would silently miss the others. I want one shared `CopyAvExtraData` that takes the byte vector plus references to the extradata pointer and size. That form serves both `AVCodecContext` and `AVCodecParameters`, so it works for the decoder and for the muxer's video and audio tracks. I also want one `FillAvPacket(p, data, size)` for the three packet sites. Both helpers have to live where both files can reach them, probably a small shared FFmpeg utility header. I still need to look at where that should be. The muxer's local `SetExtraData` goes away.

For the repeat loop I'm adding a private `RepeatLast(count, out, error)` to `BurnInEncoder` and declaring it in the header next to `Decoded`. It loops up to `count` times while `decoding_` is not empty, keeping the `lastPts_ < 0` check and the exact error text. `Decoded` passes `index - first`. `Finish` passes `decoding_.size()`. A bounded count fits both callers better than two loop shapes. I considered making it drain until empty, but `Decoded` must stop at the frame the current picture belongs to.

Edge cases come next. The old `for` did nothing when `index <= first`. With a `size_t` cast, a negative difference would become huge. The loop would then run until `decoding_` empties and wrongly repeat pictures. The "picture of no frame" check just before should rule out `index < first`, but I'll confirm that condition covers it. In `Finish`, using `decoding_.size()` as the count only matches the old drain loop if `Encode` pops one entry from `decoding_` each time. It probably does, since the old `while` would otherwise never end. The `!decoding_.empty()` guard stays as a safety bound either way. `CopyAvExtraData` must return true and leave extradata untouched for an empty vector, as both old versions did. The decoder's comment about non-coded VOPs moves onto `RepeatLast`.

Other changes follow from this. The header gains the `RepeatLast` declaration. Includes in the two source files may need updating so they see the shared helpers. `<cstring>` may become unused in places, though other uses could remain.

A test should show that nothing changed. A stream with non-coded VOPs in the middle and at the end must give the same frame count and `repeated_` total. A stream whose first frame gives no picture must still fail with "… gives no picture". Exported MPEG-4 and ADPCM tracks should still carry their config bytes as extradata, and an empty config should leave extradata null. Packet payloads must match their input bytes.